When two or more decks play together, or an equaliser band boosts a stream, the mixed output can go over full scale. The sound card's conversion then wraps around instead of clipping. A damaged frame can also pass NaN through to the device or into decoded 16-bit data. The mixed output should be clipped to full scale, and NaN should become silence, in both places.

Mix adds every playing stream into the float output buffer and then hands it to the device as it is. Nothing bounds the sum. Two in-phase sines at 0.475 reach 0.95, and a third pushes the peak to 1.425, which the device's float-to-integer conversion can wrap into loud noise. A NaN from a damaged decode also flows straight out. The fix is a single pass over all frames times outCh samples after the streams are mixed and before the callback counters are updated. Values above 1 go to 1, values below -1 go to -1, and anything that fails v == v goes to 0. I clip the final sum rather than each stream, because each stream alone can be in range while the sum is not.

ReadData already clamps after scaling by 32768, but std::clamp on a NaN still yields NaN, and casting that to int16_t is undefined. So NaN input becomes 0 before rounding. A test should play two copies of a sine in step and see their sum near 0.95, then add a third and see the peak exactly 1.0 and the trough exactly -1.0.